After Save As, when the project still has unsaved edits, the user gets the save offer once more. Answering Yes should write those edits into the new copy, the folder the work now continues in. It must never touch the original project folder, which has to stay exactly as it was before the copy.

Today SaveProjectAs copies the project and then calls OpenProjectFolder(folder) on the new folder. A still-dirty project then gets the save offer again. Since nothing has closed the current project before that call, Yes probably still saves into the old ProjectPath, which is the original folder. That breaks the promise of Save As, where the original keeps its contents and the edits go to the copy. I'll call CloseProject(folder) first, so the offer comes from closing with the copy as the target, and only then open the copy. The existing catch, which reports uncopied files and rethrows, then covers both calls. I still need to check how CloseProject uses that folder argument for the save.

The test opens the lobby project and snapshots the folder. It moves an icon on Menu 1 so the project is dirty, answers the project-info dialog with a Copy folder, and answers the one question with choice 0. It then checks that exactly one question was asked, the original folder is unchanged, ProjectPath is the copy, the copy's 1_Main.xml holds Left="108", and the project is no longer modified.